The read-to-end loop that caps input at a size limit is duplicated almost line for line in the POSIX and Windows input-file code. Only the system read call differs. It should live in one shared place so the limit, the growth and the truncation behave identically on both platforms and can be tested directly.

Today each platform file has its own readToEnd(fd, bytes, maxBytes). Each one grows the buffer to min(maxBytes + 1, max(size * 2, 4096)) whenever it fills. It refuses once size passes maxBytes, stops when a read returns 0, then truncates to size. The POSIX copy retries read on EINTR and otherwise refuses with errno. The Windows copy clamps the chunk to int's maximum for _read and throws InputFileError on failure. The sizing and limit logic is the same in both; they differ only in how one chunk is read.

I'll move that logic into the shared header and source as a function that takes a readSome callback, a std::function that returns the count read, 0 at the end, or throws InputFileError. Templating is possible too, but a std::function keeps the loop in one compiled place with a clear declaration. It also lets a test feed a fake reader without any descriptor. The limit error becomes inputTooLargeError in the shared code. Each platform keeps a thin readDescriptorToEnd that wraps its own system call in a lambda: the EINTR retry on POSIX, the int clamp on Windows. Callers switch to that name.

Tests should pin down a few things. A stream of exactly maxBytes is accepted. One byte more is refused with the size error. Growth from an empty buffer, and a file longer than expected, both work. An exception thrown by readSome passes through unchanged.